The test checking that a LibraryThread joins on reassignment and on destruction is timing-dependent. Both threads sleep the same 20 ms, so on a slow or busy machine the second can finish before "exactly one done" is checked, and the test fails. It should pass regardless of scheduling.

Today DestructionAndReassignmentJoin starts two threads from one shared body that sleeps 20 ms and then increments `done`. Right after the reassignment it expects `done` to be 1. That shows the first thread was joined, but only if the second has not finished yet. Nothing holds the second thread back except its own 20 ms sleep. If the main thread is descheduled long enough, `done` already reads 2 and the check fails. A longer sleep only makes this rarer. The real fix is to stop the second thread from finishing until the test allows it.

So I keep the first thread as it is and give the second its own body. It polls an atomic `release` flag and increments only after the flag is set. I set the flag at the end of the scope, after the move checks, so the destructor of `moved` still has real work to join. If I set it after the scope instead, the destructor would wait forever. The final expectation of 2 then shows that destroying the owner joined the second thread.